The test of operating-system names still calls the free SistemaOperacionalToStr. That conversion now belongs to the Firebird server class, so the test must reach it there. The test should keep checking the "Desconhecido" text and the Linux round trip, so the conversion stays covered.

The test OnlyTheBareNamesInAnyCase feeds a table of texts to StrToSistemaOperacional. It also checks two things about the reverse direction: soDesconhecido turns into "Desconhecido", and soLinux survives a trip out to text and back. The reverse direction is reached as a free SistemaOperacionalToStr. Text for the operating system is probably only needed when a Firebird server is described, so it is moving into TServidorFirebird scope as a static member. Once that happens, the unqualified call no longer resolves.

I could keep a free wrapper so the test stays as it is. That would leave two names for one conversion, so I qualify the two calls with TServidorFirebird:: instead. StrToSistemaOperacional stays free and the case table is untouched. The assertions themselves do not change: "Desconhecido" for the unknown system and the Linux round trip. Other callers of SistemaOperacionalToStr across the project still need a look so they follow the same move.